After the network setup wizard moves a user onto shared tables, the address book keeps showing the user-defined field layout from the old tables. It should pick up the new layout when next shown. The shared setup should also leave the database pointed at the shared folder.

Today `TWizardForm::FormClose` only clears `UserState.InWizard`. The frame is never told that the tables under the address book may have changed, so its user-defined field layout stays the one it read before. The frame side sits behind `WizardFrameServices`, so I am adding a virtual `ReadAddressLayoutAgain` there and calling it from `FormClose`. I prefer the close over calling it inside `FinishNetworkSetup`, because the wizard can switch tables along more than one path. A close that changed nothing only costs a harmless re-read on the next show.

While I'm in `FinishNetworkSetup`, I'm moving `AddNetworkUser` into the block that creates the data module and opens the tables. It then runs together with that table work rather than after it. `SetNetworkSlots` is only ever called with network true, so I'm narrowing it to `SetSharedTableSlots` and dropping the dead branch.

In the test, `FakeFrame` needs the new override and should record "layout". The per-page test should check that this is the last call after `wizard.Close()`. The server-option test should check that `VolgaDatabase1->DatabasePath()` is the shared `KvZirtData` folder. I'll compare with `fs::equivalent` so differences in how the path is spelled don't matter.